When the daemon runs out of file descriptors, accept on the AMR channel's listening socket fails. That failure appears to be treated as though the served head-end had disconnected. The live head-end's session is then torn down or marked as gone, and the meter may be put to sleep (break held). A failed accept is not a disconnect. The head-end that is already connected must stay connected and keep getting answers during the shortage. Once descriptors are free again, the pending connection from a disallowed host must simply be refused without displacing anyone. A regression test should cover this.

The server side of a channel probably shares one error path between "accept returned -1" and "the current client went away". When accept fails with EMFILE, that path likely clears the client-connected state and starts holding the meter in break, as if the head-end had hung up. Meanwhile the head-end's socket is still open and still sending requests. The log line "tcp_server_socket_open - accept error: Too many open files" shows where the accept error is reported. Whatever follows it needs a look, so that an accept failure only logs and retries and leaves the served client's state untouched. That fix belongs in the daemon. Here I pin the behaviour down from outside.

The test builds on the existing out-of-descriptors test. It uses the same machinery: a simulator meter, start_daemon with channel_settings on port 4001, prlimit to cap RLIMIT_NOFILE at lowest_free_fd of the daemon so the next accept fails, then raising the cap back to 1024. The difference is in the peers. I restrict the channel with MOD_MEVRAKT_PROT1_ALLOW=127.0.0.1 and open the head-end from that address first. I check it is really served: a 66-byte command 0x14 gets a 258-byte answer. After the cap is set, a second connection comes from 127.0.0.9, which is not allowed. The kernel completes that handshake, but the daemon cannot accept it while out of descriptors. This gives a pending connection that will eventually be accepted and must then be refused. That tests both halves of the behaviour: nothing is lost during the failure, and nothing is displaced after it.

I judge the head-end's health in three ways, because any one alone could pass by accident. First, a read while descriptors are still out must return all 258 bytes. Second, after recovery I scrape the daemon's metrics. mevrakt_amr_client_connected for channel 1 must be 1 and mevrakt_break_held must be 0. Third, another command must still get 258 bytes. The later sends use MSG_NOSIGNAL and their results are ignored, so a broken connection shows up as a short read and a clean failure, not a SIGPIPE killing the test binary.

For the metrics I need a small parser. It searches for a newline, then the series name including its label set, then a space, and reads the number with atol. It returns -1 when the series is missing. Matching from a newline avoids hitting a longer series that ends with the same text. The -1 lets the assertion report the absence of the series rather than a silent 0. I add it as a file-local helper next to ask.

For the stranger, I want proof that it was refused and not left hanging or served. I wait for the log prefix "client 127.0.0.9:" at LOG_INFO as the sign the daemon got to it after recovery. Then I check that the daemon closed it. A helper polls with a deadline and treats recv returning 0 or an error as closed. It loops over any stray data and returns false on timeout, so a connection left open fails instead of blocking.

Order matters around the edge cases. The log must show the EMFILE accept error before I read "while out", otherwise the read might run before the failure. The metrics are read only after the stranger's log line, so they reflect the state after the refusal. A printf summarises the four observed values so a failure reads at a glance. The daemon must still stop cleanly with SIGTERM.